Batch pushes of int8 samples into the streaming data-bias monitor are slow. Every call copies contiguous int8 NumPy arrays into fresh vectors, then pushes each sample one at a time, branching on the segmentation kind for every value. Large batches should be counted in a single vectorisable pass, read in place when possible, and give exactly the same counts as before.

Today Int8Segmentation offers member() for one value and member_table(), which builds a 256-entry lookup indexed by the value's byte. Even with the table, a batch loop does a gather per sample, and gathers vectorise poorly. Every kind (Greater, GreaterEqual, Less, LessEqual, Equal) selects one contiguous range of int8 values. So membership can be written as a single unsigned compare: subtract a low byte, wrap to uint8, and compare against a span. That is branch-free and SIMD-friendly, and a counting routine over feature/truth pairs can use it directly. I replace member_table with byte_range, which returns low, span and an enabled flag.

The empty cases need care. Greater 127 and Less −128 have no members, and low > high catches both, so I return enabled = 0. That case must be honoured as "no member" by the caller, because a zero span would otherwise match the value at low. I compute with int so that t + 1 and t − 1 cannot overflow. push_batch in the streaming model then adds the pair counts to the running facet totals. Probably member_table has no other users, but I still need to check.

A test should compare byte_range membership with member() for all 256 values under every kind, including thresholds of −128 and 127, and should check that batch counts match the old per-sample pushes.